When a frame cannot be kept because there is no memory for its copy, the frame is dropped with no trace. Anyone debugging missing kept frames has nothing to go on. The failure should leave a warning in the media log naming the frame index and the cause.

In GstMediaGraph::keepCopy, a copy of the held buffer is made with CopyFrameBuffer so the element's own buffers go back to its pool. If that copy comes back empty, the function returns early and the frame never reaches m_keptFrames. Nothing is logged. A kept frame can then be missing with no clue why, and the only reason the code handles is that the copy could not be made, probably for lack of memory.

I'll keep the early return, since there is nothing else to offer, and put a qCWarning on the media logging category before it. The message gives the index and says there was no memory for the copy. That means including the media log header, which probably declares lcMedia; that still needs a check. Failing outright or retrying doesn't fit a best-effort cache. A test would force CopyFrameBuffer to fail and check for one warning carrying the index and for m_keptFrames being left unchanged.